Importing mail reads each file whole with no shared rules: a FIFO or a link to /dev/zero in a Maildir can hang or exhaust memory, and qmfctl uses its own 1 GiB limit. Files the store will not take should be skipped or refused clearly.

Today qmfctl's mail source caps a message at 1 GiB and runs its own check on the read bytes: empty, or not starting with a header field. The message server opens and reads each Maildir file with no check beyond whether it opens. Because of this, a FIFO, a link to /dev/zero or a very large file is handled differently by the two paths, or not handled. I would rather let the store decide from the file itself, through one check used by both callers. Then the size limit, the regular-file test and the header test live in one place, and qmfctl's own size constant and notMail go away.

qmfctl's wording has to follow the store. A single file named on the command line that is too big should still fail with exit code 1, but now with "larger than 256 MiB, the largest message the store takes". Inside a folder, such files are skipped. The note for skipped files should widen to "empty, not starting with a header field, too large, or not a regular file", and the "bad" file and the "sub" subfolder notes should keep their order. The tests should pin down both texts exactly.